The content checker has three weaknesses. It reads files with its own stream-based loop rather than the project's shared file reader, so its read failures can behave differently from the other tools that now use that reader. It only checks that each listed file name exists, so an expected file that is actually a directory is not reported as such. And the model-name scan captures a structured binding in a lambda, which some compilers reject. Each should produce a clear result.

Right now `Checker::read` opens `root / rel` with an `std::ifstream` and copies it into the vector through `istreambuf_iterator`. The only failure it catches is the stream not opening, so a path that opens but cannot really be read probably slips through as empty or short bytes. The other tools, including `read_flt_file`, the texture bank loader and the tree writer's `read_file`, are moving to `fmt_read_file` from `formats/file.h`, which returns 0 on success and a reason code otherwise. I'll make `read` a one-line wrapper that returns `fmt_read_file(...) == 0`. That keeps the bool interface its callers use and gives the checker the same read behaviour as the rest of the tooling.

In the listed-file check, a name counts as present when some directory entry has a matching filename, and the code then calls `fs::file_size(root / p, ec)`. If that path is a directory, presence passes and `file_size` fails through `ec`. The report would then be about size or nothing useful, not the real fault. So before the size check I'll test `fs::is_regular_file(root / p, ec)`, fail with "%s is not a regular file", and `continue`, just as the missing-file branch does.

The model-name scan loops with `for (auto &[rel, f] : models)` and builds a recursive `std::function` lambda capturing by reference, which probably uses `rel` in its failure message. Capturing a structured binding this way is rejected by some compilers. I'll bind `model.first` to a named `const std::string &rel`, use `model.second.nodes` directly, and leave a comment so nobody restores the binding. Tests should check that a directory named like an expected file gets the new message rather than a size complaint, that a missing file still reports "missing file", and that the scan builds and still flags the catalogue names.